Warping a large map to latitude and longitude is slow because GDAL's warp kernel runs on a single core while the other cores sit idle. The warp should use every core so big maps open faster. The output must stay byte-for-byte the same as a single-threaded GDAL warp, including where block edges meet.

Right now warpedToLatLon builds gdalwarp arguments for a VRT in EPSG:4326 with a destination alpha band. It sets the resampling method and a 64 MB warp memory, and optionally the source CRS. Nothing is said about threads, so GDAL computes each warped block on one thread. GDAL's warp options accept NUM_THREADS=ALL_CPUS, which shares a block's rows out to a thread per core. Each pixel is still computed on its own, exactly as on one thread, so the result should not change. I prefer passing this as a "-wo" warp option next to "-wm" over setting a global GDAL config option like GDAL_NUM_THREADS. The "-wo" route keeps the setting local to this warp and leaves other GDAL use in the process alone. I'll keep the value in a named constant with a comment beside kWarpMemoryMegabytes explaining why the pixels stay the same.

The test should warp a picture with a plain one-threaded GDALWarp call that uses the same arguments minus the thread option. It should compare against our warped source read in bands of rows that don't line up with block boundaries, so the seams get exercised. Alpha has to be composited over white before comparing. It should cover bilinear and cubic, since cubic reads the widest neighbourhood.